On X11, every tick where the head follows the pointer costs two server round trips: one to learn where the pointer is on the screen and one to turn that point into the window's coordinates. The pointer position on the screen and in the window should come from a single request per tick. The coordinates must still come from the server, not from Qt's cached cursor position.

Right now GetCursorPos takes QCursor::pos(). ScreenToClient then asks the server through translateFromRoot, scaling between logical and device pixels. A QueryPointer request on the window answers both questions together: root_x/root_y give the screen point and win_x/win_y give the window point. So the X11 layer needs a queryPointer that returns both points plus same_screen, alongside the existing translateFromRoot. The non-X11 build needs a stub that returns nullopt. The caller can keep the window part and reuse it when ScreenToClient is asked about exactly that screen point with the same window and the same device pixel ratio.

The window may be gone by the time we ask. I pass an error pointer to xcb_query_pointer_reply so the error comes back to us instead of being reported as an X error. I free it, and return nullopt when there is no reply or no connection or window id. The window point is meaningless when same_screen is zero, so that flag has to travel with the result. A test should check that a destroyed window yields nullopt and that the root point matches the pointer position.